The View menu in the menu bar opens empty: it has no items and clicking in it does nothing. It should list the usual view entries: reset view, flip, a switch for each panel (tools, options bar, brush, layers, picker, navigator, curve, palette, library, swatches, reference, script, colour library and the numbered panels), workspaces, key presets and hide panels. Each panel item should be checked while its panel shows, and choosing it should show or hide that panel. Workspaces and key presets should leave the menu open, since they will lead to sub-lists.

Right now the View menu is a stub like Selection, Other and Filters. createObj_Menu_View calls buildMenu with a null item table and a count of 0, getMessage_Menu_View ignores its message, and drawObjects_Menu_View lays out against baseHeight(32) with no separator rules. The menu opens as an empty frame. The header gets a _viewitem enumeration running from VIEW_RESET to VIEW_COUNT, which fixes the order, so I need an item table of that length and handlers keyed on those values.

I give the table the same triple-of-ints form that buildMenu already takes for the other menus: 22 entries in enum order, two of them with -1 in the middle field. Separators go after the panel-switches item, workspaces, key presets and hide panels, passed as the rules vector to layoutMenu. The captions for workspaces and key presets get " 1" appended for now, because there is no current workspace or preset number to show yet. A comment marks that as pending.

The panel items need a mapping from item to window index. A plain switch inside the message handler would work, but both the drawing code (for check marks) and the click handling need it, and the header declares viewItemWindow as a free function returning -1 for non-panel items. So I write it as a small static table covering VIEW_PANEL_SWITCHES through VIEW_PANEL_3, with a range check in front. The panel-switches item itself maps to window 16, so it toggles like any other panel. After any toggle I also set wnd[16].redraw so the panel-switch strip repaints its state.

Check marks come from the live state each time the menu draws, not from stored flags. A panel item is pressed when its window is visible. VIEW_FLIP follows the current document's viewMirrored. VIEW_HIDE_PANELS is pressed when irf->panelsFl is off. I skip the refresh while measuring, when wnd is null, or when fewer than VIEW_COUNT checks exist, so a partly built menu or a layout pass without a world won't index out of range. The message loop is also bounded by cheacks.size().

On click, workspaces and key presets return without closing the menu; their sub-lists come later. Every other item closes the menu first. Reset calls centerCanvas on the current document if there is one. Flip does nothing yet, because the canvas view has no mirror action to call; I leave a pending note rather than toggling viewMirrored directly. Hide panels flips irf->panelsFl. Proper panel switching with docking places isn't there yet, so a panel item hides a visible panel where it stands. Otherwise it makes the panel visible, resets its animation, marks it for redraw and brings it to the top with swapArrange. That is enough to be useful now and simple to replace later.

The test should check a few mappings: layers to 9, panel 3 to 28, and hide panels to -1. It should then drive real clicks on item centres. Choosing Layers shows window 9 and closes the menu. After a redraw the Layers check is pressed. Choosing it again hides the panel. Hide panels clears panelsFl. Workspaces leaves the menu visible. Together these pin the click routing, the close-or-stay behaviour and the check-mark refresh.